The receiver's program name and its own exit statuses are defined separately in several source files. The main program, the screen writer, the progress display and the relay each carry their own copy of the name or their own failure status, and the relay formats errno text its own way. These copies can drift, so users and scripts may see different names or statuses for the same kind of failure. I want one shared definition of the name, the statuses and the error wording, used everywhere. A bad option or an unwritable target directory should end with the usage-failure status. Receiver headers should be included by their directory-qualified paths.

Today the main program defines EXIT_RECEIVER_FAILED as 125, with a comment saying it follows env and timeout, and uses it for three cases: a bad --max-size value, an unknown option, and a target directory that check_writable rejects. complain hard-codes "pushfile-receive". The screen writer and progress code each define their own PROGRAM_NAME. The relay has RELAY_FAILURE_STATUS at 255 and its own describe_errno helper. That is at least three copies of the name and two unrelated ways of choosing a failure status, with nothing to keep them in step.

I want a single receiver header, receiver/program.h, to hold PROGRAM_NAME, the exit statuses and failure_text. Here complain prints PROGRAM_NAME, and all three early failures return EXIT_BAD_USAGE. An unwritable directory counts as bad usage too, because the directory comes from the user's options. The relay switches to EXIT_RELAY_FAILED and failure_text. The local constants, and the comment about env and timeout, go away. I will check the header itself to confirm which values these statuses have. Because the header sits under a receiver directory, I also move the receiver includes here and in the other files to "receiver/…" paths. The build's include directories probably need a look so those paths resolve.

One copy of the name has to stay. getopt_long names the program by argv[0], and argv[0] needs a writable char array, so I cannot point it at the shared constant. While I am here I make that array static. Right now argv[0] is left pointing at a local array that no longer exists once parse_options returns. Anything that reads argv[0] later, in main or in error paths, would read a dangling pointer. With static storage the pointer stays valid for the whole run.

Tests should pin the exit status for a malformed --max-size such as a non-number, for an unknown option, and for a directory that cannot be written. They should also check that complaints from main still begin with "pushfile-receive: ". For the relay, a failed write to standard output should end with the status EXIT_RELAY_FAILED defines, and the message should carry the strerror text.